The platform tests for message boxes and file dialogs are verbose and report failures badly. Each modal handler copies the box's text, icon, buttons, format, title or the dialog's filters and modes into local variables, and only compares them after the call returns. When the modal is not the expected type, the handler quietly returns, and the failure shows up later as a confusing mismatch against placeholder values. The checks should be made on the modal itself, with a wrong type reported at once. A failing check must never leave a dialog open and hang the run.

Today the handlers passed to ModalDriver::expect capture by reference into a set of locals. These include text, icon, buttons, format and title for the OK box, buttons and stayedAfterEscape for the yes/no box, filters, selectedFilter, saveMode, confirmsOverwrite and suffix for the save dialog, and openMode for the open dialog. The QCOMPAREs run after showMessage, askYesNo or showFileDialog returns. Some locals start with deliberately wrong values, such as Critical, RichText and "unset", so a skipped handler fails later. That works, but a wrong modal type is only reported indirectly, and half of each test is bookkeeping.

I want to assert directly on the widget inside the handler. The risk is that a failing QVERIFY or QCOMPARE returns from the lambda early. If that happens before the box is clicked or the dialog accepted, the modal stays up and exec never returns. So in each handler I answer the modal first and assert afterwards. This should be valid because the handler probably runs inside the modal's own event loop. The box or dialog object still exists after click(), accept() or reject() until its exec() returns, so reading its properties is fine. I'll put a short comment above the OK-box test saying that.

For the OK box and the open dialog, the silent `if (nullptr) return` becomes QVERIFY on the cast. The yes/no handler did not check at all before, so it gains the same QVERIFY. With the type check and the property checks inside the lambda, these handlers no longer need to capture anything by reference. The remaining checks on allHandled and unexpected stay after the call, as before.

The yes/no box needs care. Whether the box stayed open after Escape and close() has to be read before No is clicked, because after that it is hidden. So I keep that one value in a const local inside the handler. I click No, and only then assert it together with the Yes|No buttons.

The save dialog is the awkward one. The driver calls it repeatedly until the dialog closes, and the first call waits for the folder model to load before selecting. The old code used filters.isEmpty() as its "first call" marker. I replace that with a plain `seen` flag, since the filters are no longer captured. The dialog-type guard in this handler keeps its silent return, and I'm leaving it as it is. The property checks go after accept() on the call that actually sets the name. They cover the three filters in order, Text Files selected, AcceptSave mode and an empty default suffix. The old check was `!confirmsOverwrite` where confirmsOverwrite was `!testOption(DontConfirmOverwrite)`. That becomes a direct QVERIFY of testOption(DontConfirmOverwrite), so the meaning is unchanged. The chosen path and the unexpected-questions check stay after showFileDialog.

The expected values themselves don't change: the OK-box text with the carriage return turned into a newline and the markup kept literally, NoIcon, only Ok, PlainText, title "Stormwick", AcceptOpen for the open dialog, and the returned paths. I'll also drop the stray blank line at the end of backColoursMapOntoThePalette. Other test files are being tidied in the same spirit toward shared helpers. This file only needs its handlers reshaped, and QtMessageBoxes can be built inline where the test uses it once.